Checking `xsi:type` values gets slow on large documents. Each element that carries `xsi:type` re-asks whether the named type derives validly from the declared type. That means walking base chains, and for union declared types walking the members at every depth. Real documents repeat the same `xsi:type` on huge numbers of elements, so the cost grows with the document instead of with the schema. The answers should be computed once per question within a run. The number of derivation questions asked should be observable, so tests can bound it.

Today `apply_xsi_type` calls a free function `validly_derived(s, named, type, blocked)` twice. The first call passes an empty `DerivationSet`, to check that the named type is derived at all. The second passes the element declaration's `block` combined with the declared complex type's `block`. Each call goes to `s.derives_from_unblocked` for the direct chain. If the declared type is a union, the function then runs a worklist over the member types, skipping unions narrowed by enumeration, patterns or assertions, and asks `derives_from_unblocked` again for every target. Nothing is remembered, so every element repeats the whole walk. With wide or deep unions this multiplies per element.

I want two layers of reuse. The first is a set-wide `DerivationIndex`, fetched lazily at the first `xsi:type` through `DerivationIndex::of(schemas())` and registered as a new `DerivedKind`. It answers the chain question quickly where it can. It returns an optional, and when it has no answer I fall back to `derives_from_unblocked`, so correctness never depends on the index covering every case. The second is a per-run memo of the final Type Derivation OK answer. The index is schema data. The memo is cheap, local to `Run`, and avoids even the union walk on repeats. I considered memoizing in the schema instead, but a per-run map needs no synchronization and stays small.

Both functions therefore become members of `Run`. `derives_unblocked` counts each question in a public `derivation_questions` counter, so tests can bound the work, and then consults the index. For the memo I key an `unordered_map<uint64_t, uint8_t>` on derived<<32 | declared. Only the extension and restriction flags of the blocked set matter here, which gives four combinations. Each combination gets two bits, a known bit and an answer bit, at shift 2*(ext | restr<<1). Four pairs fit exactly in eight bits. I have to confirm that `DerivationSet` has no other flag that can affect this check. If it did, the key would merge distinct questions.

There is a small waste in the current union walk. The worklist starts with `declared` itself, which was already asked directly before the walk, so `declared` gets asked twice. I'll skip asking again when the target equals `declared`. That keeps the count at one question per type asked about, which matches the counter's documented meaning.

Edge cases. A `TypeId` whose value doesn't fit in 32 bits would break the key, but ids are 32-bit values, so the shift is fine. Schemas with errors may still contain cycles. The fallback walk is bounded, the `seen` set still stops revisits among union members, and whatever the index does on cycles needs a check. When the two calls in `apply_xsi_type` use different blocked sets, they land on different bit pairs of the same entry and don't collide. I bind the reference `derivation_answers_[key]` before computing the answer. Computing it never touches the map, so the reference stays valid. The header needs the new include, the declarations, the counter, and the cached index pointer.

A test should validate a document that repeats one `xsi:type` many times against a declared union with several members. It should assert that `derivation_questions` stays near the number of member types rather than growing with the element count. Both outcomes should stay as before: the "not derived" and "blocked from substituting" diagnostics, including unions with facets that must not be looked into and nested unions reached only through members.